The AAC encoder spends much of its time finding each frame's global quantiser step. Every frame's search starts from scratch across the whole step range, re-quantising and re-counting bits at each try. Consecutive frames usually need a similar step, so most of that work is wasted. The goal is a faster search that starts near where the previous frame ended up. It must produce exactly the same bitstream as today, byte for byte, including on audio whose loudness jumps abruptly from frame to frame. Output that depends on the search path would be a regression.

Each frame's global gain comes from a search that calls FrameBits for a candidate step. That call quantises every channel, runs the book trellis in ChooseBooks, and counts the bits. Going by the test's wording, the search is probably a plain halving of the whole range. The new constants put that range at kFinestGain to kCoarsestGain, which is -40 to 255. So each frame pays for about a log2 of that many full quantise-and-count passes, even when the answer barely moves between frames.

My plan is to remember the step the previous frame was coded with in previousGain. The search starts there, widens outward until it brackets the finest step that fits the budget, and then narrows. I will copy the quantised state into a QuantisedChannel as the search goes, so the winning step does not have to be quantised again. The comment on the new constants gives the reason the coarse end is always usable: at the coarsest step every value rounds to zero, so a frame of headers fits any budget there. I will also keep per-band codeword bits and each book's zero-tuple cost so the counting is cheaper. I am not replacing the search with something approximate, because the output has to stay identical.

The main risk is that bit count may not be strictly monotonic in the step. Bisection and a warm-started bracket could then settle on different steps for the same frame, and the streams would diverge from that frame on. To rule this out I will keep the whole-range search available through SearchWholeRangeForTesting and compare the two paths directly. The big jumps are the cases to worry about: silence to full-scale noise, noise to a tone 40 dB down, and the hostile square wave back to silence. In these the answer lies far from the starting point in either direction.

The test builds such a jumping signal in quarter-second pieces: silence, noise, a quiet tone, a speech-like mix, the hostile wave, silence, then noise again. It encodes the signal with both encoders at 44100 Hz stereo 128 kbit/s, 16000 Hz mono 24 kbit/s and 48000 Hz stereo 64 kbit/s. It asserts that the bytes match after every frame and reports the rate, channel count and frame index when they do not, so a divergence is caught at the first frame where it appears.